Drawing an object instance touches more cache lines than it needs to. For each part, the fields a draw reads of the part and of each vertex set are spread across several lines. This forces extra prefetches and misses on every draw. The draw's working set should fit in as few lines as possible, and that layout should hold as the structs change.

Today PrefetchDraw issues three prefetches per part: mats, palette and root.keyFlags. The palette and keyFlags sit far apart in L3DPartInstance and L3D_PARTINST_TRANSFORM, so a draw touches scattered lines. In L3D_PARTINST_MAT the fields a draw reads every time are also scattered. These are flags, counts, mesh, buffers, the own material's option, currentMaterial and currentTexture. The vertices pointer sits early but is only read while the copy differs from the part data. The other structs are being reordered so that a part's draw fields lie in its first 96 bytes. That makes the palette prefetch redundant once mats and root.keyFlags are prefetched, so I drop it and note the 96-byte assumption beside the loop.

For the vertex set, the reorder moves currentMaterial and currentTexture forward and vertices to the end. I pin this with a static_assert in fillDrawMesh's file. It checks that the end of ownMaterial's rcptr option fits within 104 bytes, which needs offsetof and therefore cstddef. I prefer a compile-time check over a comment because a later field insertion would silently undo the gain.

The assert covers only the vertex set. The 96-byte claim for L3DPartInstance probably deserves a similar check, which still needs a look. That one is harder, because some of the members it covers are private. Beyond the layout checks, tests should confirm that draws still produce the same output after the reorder.